Stem level checks treat every measurement the same way. A stem whose samples include non-numbers still shows meaningless figures. A stem too short for a loudness reading gets called silent or ranked loudest or quietest. Each case should carry a single warning that says why, and only real readings should be compared.

Right now isSilent returns true when allZero is set or when integratedLoudness is not at least silenceGate. A NaN loudness fails that comparison, and so does the value a too-short stem produces. So a stem full of non-finite samples is reported as silent. A short stem is reported as silent too, even when it is not. Song-level comparisons skip only stems without levels and silent stems, so they depend on that same test. I want three separate ideas. hasReading means there are no non-finite samples. isSilent gives false without a reading, and for a short stem it trusts only allZero. hasLoudness requires a reading, enough length, and no silence. The song line and the role loudness list should switch from using !isSilent to hasLoudness.

levelWarnings should return only the "not measured" reason when there is no reading. For a short, non-silent stem it should add the too-short warning in the slot silence would otherwise take. The stem line then has to stop printing the figures when there is no reading and drop only the loudness figures for a short stem, and the detail view has to hide them when there is no reading. Tests should cover each case: NaN samples, a short stem that is all zero, a short stem with sound, and the rule that too-short and silent never appear together.